The OFX test host loads plug-in bundles through its own bundle class, which duplicates the bundle loading that the shared host-support tooling already provides. The host should open OpenFX bundles and look up their entry points through the shared loader, so there is a single implementation of bundle loading and unloading to maintain.

Today HostSession builds a PluginBundle from the bundle path and asks it for numberOfPlugins() and plugin(0). Closing calls bundle_->close() and leaves the object alive. I want to drop that private class and hold the shared LoadedBundle from tools/host-support/BundleLoader.h, opened with the OpenFx layout. That loader only gives typed symbol lookup, so I resolve OfxGetNumberOfPlugins and OfxGetPlugin myself through function<...>() and keep the same check: fewer than one plug-in, or a null plugin 0, still throws "holds no plug-in". The API-name and version checks that follow stay as they are. The header's include and member type have to switch to match.

For close() I reset the unique_ptr rather than calling a close method. Destroying the bundle should unload the library. Resetting an empty pointer is harmless, so the old null guard is not needed. I clear plugin_ first so nothing keeps a pointer into the unloaded library. I still need to check how the loader reports a missing symbol. A test should load a real bundle and reject one with no plug-ins. It should also confirm close() can run twice and after a failed start.